The board frame benchmark is not realistic enough to guide work on frame cost. It draws on an offscreen software renderer at the design size and never presents, so it does not show what a player pays on a real screen. That matters most on machines without a GPU at common sizes such as 1366×768 and 1920×1080. It also says nothing about the processor time the board costs when nobody touches it and only small parts of the screen change. I want the frame measured on a presented window at real screen sizes. I also want a measure of the board left idle, given as per cent of a core and frames presented per second, so that regressions in retained drawing show up.

Right now BM_FrameBoard builds a TBenchRenderer, deals the full 144-tile level of the fourth stage through PlayFullLevel, and times each frame in two parts. One is manager->Update(kFrame). The other is Clear, Draw and Flush on that renderer. It runs at one size only, and nothing reaches a window's surface. So the draw time leaves out scaling from the design area to the screen and leaves out presenting. It also cannot tell whole frames from frames that redraw only what changed. Now that the renderer can retain frames and present only dirty regions, the benchmark measures neither the worst case nor the common idle case.

I'll drive the benchmark through a screen helper in the bench support, TBenchScreen. It opens a real window of the given size with the software renderer and turns on mRetainFrames. It sets the display values so the design area maps onto the window as the game does full screen, and restores the old values when it goes away. Its Frame(whole) call invalidates when asked, draws through BeginFrame/EndFrame, presents, and reports whether anything was presented. Putting this in one helper, instead of copying the clear/draw/flush sequence into each benchmark, keeps the board benchmark and any later ones drawing the way the game does. The old TBenchRenderer stays for whatever else uses it.

BM_FrameBoard then takes its width and height from state.range(0) and state.range(1). It registers two sizes, 1366×768 and 1920×1080, and calls screen.Frame(true) in place of the three renderer calls. A whole frame each time is deliberate: it is the cost when everything on screen moves. The update and draw split and their counters stay as they are.

The idle case gets its own benchmark, BM_IdleBoard, on a 1366×768 screen. I draw one whole frame first so the retained state starts full. After that, each iteration is one second of the game at the idle loop's half rate of 30 frames. Each frame updates by 1/30 s and calls Frame(false), counting the frames actually presented. Here I measure processor time with std::clock rather than wall time, because the question is how much of a core the game burns while idle. cpu_pct and presented_per_s are averaged over iterations. I fix the count at 5 iterations, since each is a simulated second and automatic scaling adds nothing. If the level doesn't load, or the screen can't be made, the benchmark skips with an error instead of reporting nonsense. TBoardData and the board sit in an inner scope so they are torn down before the screen is destroyed.

Benchmarks only report numbers, so correctness of the partial frames needs a test elsewhere. After each tick, with the pointer moving, a tile selected and the background running, the window must match a whole redraw of the same moment. A tick with nothing changed must not be drawn again. The renderer's own tests should probably check the same thing on small scenes. A matching idle measurement for the main menu fits alongside this, so both screens can be compared.